Extension options with extra characters after them are accepted as if they were a shorter option. For example, "-euc" is read as "-eu" and silently converts to UTF-8. Such words should be rejected by name, and the run should stop before any file is touched.

Today the option parser recognises extension words such as -us, -eu, -l and -g by their leading letters and ignores whatever follows. The accepted-options table even lists "-eux" as equivalent to "-eu". A typo or a guess like "-euc" or "-usx" therefore quietly changes the conversion. The legacy -es and -ej forms are different: they tolerate a trailing character, as "-es7" shows, and I keep that behaviour, so "-esx" and "-ejx" stay accepted. Only the extensions must match the whole word, case-insensitively, so "-uJ" and "-jU" still work. I drop the "-eux" entry and cover its settings case with "-Eu" instead.

The parser tests need words with trailing letters, digits, a dash or a space to be rejected: "-euc", "-EUC", "-eu ", "-u7x", "-lx", "-G1". At the driver level, a test should pin that the error names the full word, such as "-euc" or "-gx", even after a valid "-e". It should also pin that no file is processed.